When the editor reads a RIN file, it records the file's size and hash as a separate step, not from the bytes it actually parsed. If another program writes the file between the two steps, that newer content is taken for what the editor loaded, and a later "changed on disk" check misses it. The recorded size and SHA-256 should be exactly those of the bytes that produced the document, and likewise for the bytes a save writes.

Today XmlFileReader::read loads the bytes with readRegularFile, checks them and parses, then drops them. Anyone wanting to know what was read has to look at the file again afterwards, probably through FileOnDisk::of, and that leaves a window in which another writer can slip in. The fix is for read to take an optional FileDigest out-parameter and fill it from the same MemoryBlock. The parse works on the bytes in place, so the digest has to be taken before parsing. To keep that order clear, I split the parse into a private parseBytes. The out-parameter is cleared on entry and set only when a document comes back, so a failed read leaves nothing known. When it isn't given, no hash is computed.

FileOnDisk's size/array pair moves into a shared FileDigest type that the header now includes. RinReader has to declare bytesParsed before root, since root's initialiser fills it. RinReadNotes and writeToFile carry digests too. Tests should check that the digest matches the file's bytes and that a refused file leaves it unknown.